Two problems with reading and writing the settings file.

First, a damaged or hand-edited file can hold window positions or sizes that no screen could show: huge values, values near the float limit, or negative sizes. These are used as they are, so a window can open out of reach, and converting such values to pixels can overflow. A bad recording limit is also accepted. Such values should fall back to the defaults. The rest of the file should still be read as written.

Second, saving a file the user did not change should leave its bytes exactly as they were.

Right now `parseLines` copies each row's top, left, width and height straight into `windowPlacement` once `singleLine` has parsed them. It does the same with `maxRecordSeconds` from line 82. Nothing checks the range. The values go on to the Twips conversion, whose `round` casts a double straight to int. For something like 3.402823E+38 that cast is undefined. `readRawLines` strips a leading byte-order mark and forgets it, and nothing notes whether the lines ended in LF or CRLF. So writing the file back probably rebuilds every line in the program's own form, and any file not already in that exact form changes on save.

For placements, I reject a whole row when any of its four numbers is not finite, lies more than 1 000 000 twips from the origin, or is a negative size. That row takes its entry from `Settings::defaultPlacements()`. I prefer this to clamping each number: a clamped window can still be useless, while the default is known to work. Other rows keep what was read. The recording limit must be between 0 and 99999, otherwise it becomes 10. I also clamp Twips' `round` to ±1e9, so any caller stays defined, not just the settings path.

For the round trip, `Settings` needs to remember the decoded lines 1 to 106, whether there was a BOM, and whether breaks were LF only. LF-only is judged from the first break. The writer then emits a stored line unchanged when its setting still equals what that line parses to. Otherwise it writes its own form. The loader and writer both have to change for this; I still need to check the writer's comparison for float lines such as "2205.0".

The tests should cover these values on line 23, which is probably one of Main's sizes: 1E+30, 3.402823E+38, -1E+7 and -5. Each must load with no messages and give Main's default, while Ledger's top stays at the 100 from line 45 and a limit of -3 reads as 10. `toPixelsX(3.402823e38)` should give exactly 1000000000. A byte-identical round trip should hold for the plain fixture, a BOM, LF breaks, an older header, numbers written differently, and Windows-1252 bytes in number lines. A changed font size must still come out as " 13 ".